The sources drift from the project's formatting style. The rates table in RefreshCombatStatistics spreads a tiny two-field struct over several lines, and other files have misaligned or overlong expressions. I want them reformatted to match the formatter's output without changing behaviour, so diffs stay clean.

In RefreshCombatStatistics the local rates array pairs STAT_HIT with ST_ATTACKRATE and STAT_EVASION with ST_EVADERATE. Its anonymous struct type is spread over three lines, though it only declares int stat and shown. Nothing about the logic is wrong. The loop over rates, the statics lookup and the null check all stay as they are. The problem is layout: it does not match what the formatter produces, so any later edit nearby would pick up unrelated whitespace churn.

I'll collapse the struct declaration onto one line with the initializer and leave the member names and their order alone, so aggregate initialization still binds stat and shown correctly. In the same pass I'll fix kDerived's alignment and rewrap the long matchHero, DerivedStat and attack-interval expressions in the unit code. All of this is whitespace-only, so no new test is needed. The check is that the build succeeds and the formatter then reports no remaining differences.